Host threads other than the one that installs the crash hook have no stack of their own for fatal signals. A stack overflow in one of GLib's pool threads, such as a download or print flush, therefore dies without a crash report. Every thread that runs host code should be able to report a crash. Separately, host event payloads reach the page with their keys re-sorted. They should arrive in the order they were put in.

An alternate signal stack is a per-thread setting. Today the crash hook sets one up only for the thread that calls install_crash_hook, using a single static buffer, so a thread that overflows its stack has nowhere to run the handler. The worker pool and the config thread are our own, so they can set one up as they start. flush_then_report, though, runs as a GTask body on a thread GLib owns, and I cannot hook that thread's start. So the first thing flush_then_report does is call use_own_signal_stack, as the print flush does too. GLib reuses its pool threads, so the helper is probably entered many times on one thread. I still need to check that a repeat call neither allocates a fresh stack nor leaks one. A test should check that, inside a pool task, sigaltstack reports a usable stack and that calling it twice keeps the same one.

For the events, deliver_event and emit_event take nlohmann::ordered_json, matching the new HostContext::emit and Application::emit_event types. Callers that build plain json still need a look to confirm they convert or switch. I keep the dump call with its replace error handler as it is. A test should check that the dispatch script carries the payload's keys in insertion order.